The instructor's journal window shows the journal only as it stands now. When students' benches change it, nothing records what it looked like before or what changed. We want each changed reading kept as a version in a history folder, and the window to show the versions and their changes since it last looked. If the history cannot be kept, the reason should be said, so the record has no silent gaps.

Today a JournalSnapshot carries the journal's records, their findings and a read state, and nothing more. Once a reading is handed out, the journal's earlier state is lost. I want the snapshot to also hold the result of keeping the journal in a JournalHistory. That result is the id kept (empty when the latest version already holds the journal), the latest id, and the versions after the one the window last saw, each paired with its JournalChange list. I keep VersionsAfter so the first version's changes have a known base. I also keep a HistoryError, and a HistoryPending flag for the case where keeping could not finish. A Differs flag lets the follower mark readings worth keeping.

I put keepHistory on the snapshot so the follower can run it on a worker of its own after giving out the reading. Then a slow history write never holds up the table. It only acts on Read or Missing states. A missing journal is kept as an empty version, but only once a history exists. If the journal vanishes or a bench holds the lock between the read and the keep, I mark it pending without an error, and the next reading retries. Other failures become an error text. Tests should pin down the missing-journal case, the lock-busy case, and how many versions one reading gathers.